The backdrop behind the preview canvas repaints the whole window on every repaint, including the photo area that the canvas then paints over with opaque pixels. During a drag this doubles the pixel writes per frame. The backdrop should skip what the canvas is certain to cover, and leave nothing stale behind when the photo moves or shrinks.

Today paintImage works out the black backing rectangle inline. In the unzoomed case it uses the fitted rect moved by panOffset, and when zoomed it uses the layout's visibleImageRect. It aligns that rect to the device pixel grid. paintSplit fills the aligned fitted rect separately. Nothing outside PreviewCanvas can ask where that opaque area is. So the backdrop cannot tell which pixels it could leave alone.

I'll move the computation into one private backingRect(Frame). It covers the split case as well and returns empty without a preview. I'll expose it publicly as opaqueArea() for the current frame. Both paintImage and paintSplit will call it, so the rect the backdrop skips lies, by construction, inside the one the canvas fills. Two copies could drift apart. The backdrop will ask for the area on each paint, so a panned or shrunk photo never leaves a hole. Tests should check that opaqueArea matches the filled backing in the fitted, panned, zoomed and split modes, and that it is empty without a photo.